Calls that block while waiting for a server reply, such as waitForReply audio-info requests, lookups by filename and the question downloadAudioClip asks for a link, cannot be interrupted today. An owner's thread stuck in one of them has to sit out the full time-out before it can stop. These calls should be breakable at once from any thread, so owners can shut down promptly.

Today requestAudioInfo with waitForReply and requestAudioInfoByFilename call post with only a URL and a 3000 ms time-out. downloadAudioClip goes through postForTree with 10000 ms. None of these passes a client, so the track callback never registers their stream, and nothing can cancel them. Only the worker's own request is registered, through activeStream, and abandonRequest breaks it off via threadShouldExit. Reusing that single slot for waiting calls would not work. Several threads can wait at the same time, and the worker's flag is a different signal. So I'm giving post a Breakable kind and having waiting calls register in a list of streams guarded by the same lock, checked against their own abandoned flag.

In this file, each waiting call now passes this with Breakable::waitingCall. postForTree is static and takes no client, so downloadAudioClip parses post's reply into a "resp" tree itself. Redirects replace the registered stream, so the old entry must come out before the new one goes in. A call started after abandoning must see the flag and not connect. Tests should check that abandonWaitingCalls returns a blocked waitForReply call promptly with an empty reply, and that allowWaitingCalls lets calls connect again.